When the server's settings file cannot be written, for example because a folder stands where "server.ini" should be, the server settings code gives no sign of it: the saves report nothing, and it is not clear that loading still gives usable defaults. Loading should fall back to the defaults without throwing, and every save should say whether it actually worked.

Today the test for SaveDialogSettings and SavePort calls them and ignores the outcome, so nothing checks that a failed write is ever noticed. If the underlying profile write fails, the caller cannot tell. I want both functions to return whether they succeeded. I also want LoadServerSettings to show through its saved flag whether writing the defaults back worked. To force a failure I create a directory named "server.ini". That fails for every user, including root, which a permissions trick would not. The profile layer probably already treats a folder as a missing file that cannot be written. So the load should come back with port 5015 and the single default table titled "Welcome", with watch and rec on, even though nothing reached disk.

The test should pin down several things. Loading from the folder path does not throw. saved is false, and the default values and table are still returned. Both save calls return false. A normal path in the same temporary directory still loads with saved true, so the flag is not simply always false. The existing round-trip test should now also assert that both saves return true. Callers of SaveDialogSettings and SavePort will now receive a result and probably need a look to decide whether to report a failure. The config loader in another part of the program reports its failed saves on standard error.